The shared command-line helpers (number parsing for options, the default unit length, option answering, file replacement, platform setup) live under the song format library. They have nothing to do with the song format itself. The tools should take them from a general-purpose home so the format library holds only format code.

This file is the songplay option reader. Its parseRate and the "--unit-ms" branch of readValue call songformat::parseOptionNumber. parseRate rejects non-integers and values outside kLowestRate to kHighestRate, and the unit branch rejects values at or below 0. The helpers are moving to a toolkit namespace, with their header becoming toolkit/command_line.h. The play options header includes songformat/command_line.h and takes its unitMs default from songformat::kDefaultUnitMs. So the work here is to qualify both calls with toolkit, and the play options header needs the same renames. I could leave a using-declaration or alias in songformat so old call sites keep compiling, but that keeps the wrong dependency around. Renaming the calls outright is clearer.

The behaviour must not change. The range check, the whole-number check, the "--unit-ms" lower bound and the error messages all stay exactly as they are. Other tools (songcheck, songprep) need the same renames, and the build rules probably need a look so each tool links against the new library. Tests should confirm that "--rate 8000" is accepted, that "--rate 44100.5" is rejected, and that "--unit-ms 0" still gives the same message.